The settings store only writes one key at a time, and every call writes the INI file to disk. Code that saves several keys of one section together, such as a window's settings, should cause one write rather than one per key. The cost adds up, and the file gets rewritten over and over.

Today the header offers GetSetting, SaveSetting and DeleteSetting, all keyed by application, section and key. The QSettings-backed implementation of SaveSetting opens the store for the app, sets one value and calls sync(). A caller with a batch of keys has to loop over SaveSetting, which syncs the file once per key. I'll add a SaveSettings that takes the section and a vector of key/value pairs. It opens the store once, sets every pair through the same Key(section, key) and FromLatin1 conversion that SaveSetting uses, and syncs once.

I'd rather take a vector of pairs than a map, because it keeps the caller's order and lets the caller build it from a brace list. The header needs <utility> and <vector>. With an empty vector, the function should only open the store and sync, and write nothing. A test should save several keys through SaveSettings and read them back with GetSetting. It should also check that saving a key that already exists replaces the old value.